Program button hints that contain line breaks (bars in the entry's Hint) show up as one long run-on line in the tool tip instead of separate lines. Users write multi-line hints on purpose, so each part should appear on its own line.

Today TIconButton::SetHint creates the tool tip window and sends TTM_ADDTOOLW if creation worked, and nothing more. A standard tool tip with no maximum width is a single-line tip, so line breaks in the text are not honoured. The whole hint appears on one line even when the caller has already turned the bars into line breaks. To make the control lay the text out as multiple lines, I give it a maximum width with TTM_SETMAXTIPWIDTH. I pass it through Scale(400) so the width follows the DPI. I also change the null check to an early return, so that both messages only go to a tool tip that exists.

The width alone may not be enough. On the main form, PaintButton should make sure each CR is followed by LF before it calls SetHint, because the tool tip breaks lines at CR LF. The Command text used with ProgramAsHint goes through the same step. A test should check that a hint of 'First|Second' reaches the button as "First\r\nSecond", and that with ProgramAsHint the button's hint is the command instead.